Reading float lines is a hot spot when loading large record files. Most floats in records are short decimals such as "1.125", "-0.785398" or "448", and they should be read more quickly. Speed must not change any result: every text the float reader accepts has to give exactly the float nearest its decimal value, bit for bit, including the sign of zero. Today the tests only check which texts are rejected, so nothing would catch a faster reader that rounds some values wrongly.

The float reader currently hands the whole number to from_chars. I plan to give short plain decimals a quicker path and leave exponents and longer forms to the general one. The catch is rounding. Building the value from an integer of digits and a power of ten is exact only within limits. Past those limits it can double-round and land one ulp away from the correctly rounded float. So the test has to treat from_chars as the reference and compare bit patterns, not float equality. That makes 0 and -0 count as different. The reference strips a leading '-' itself and negates the result, so "-0" is expected to come back as negative zero.

The inputs have to cover both paths and the boundary between them. Hand-picked cases include 0.1, 0.2 and 0.3, values around 2^24 such as "16777217", which is not representable and must round, and a value with a half-unit fraction. They also include many leading zeros, a trailing dot ("9999999."), tiny fractions, a long mantissa ("1.00000001"), and exponent forms like "5e-1" and "2.5E2" that should probably fall through to the general path. The bulk comes from a sweep of 20000 values written by WriteLine itself, so the reader is checked against what the writer actually produces. WriteLine ends each line with two characters, which I strip. Each value divided by 7 is also printed with "%.9g" to get nine-significant-digit texts near the cutoff.

The same effort probably touches other per-line costs. The reader context gets cached per thread so it is not looked up on every line, and the integer magnitude is parsed by hand. The context caching has its own test for alternating streams and for bindings made and undone. This test pins down float rounding only.